The test helper header, the probe programs and each test suite repeat the same application setup by hand (Fusion style, staying alive when the last window closes). They can drift from what the real program does at startup. Two test files also keep their own private copies of the same query-decoding helper. The setup should come from one place, the real program's own, and the decoding helper should be shared.

Today the test main macro in this header builds the QApplication and then sets the Fusion style through QStyleFactory and turns off quit-on-last-window-closed by hand. The two probe programs do exactly the same. If the shipped program ever changes how it prepares the application, the tests and probes would quietly keep the old behaviour. I want one function in the shell that the program and every harness call. I'll include shell/ApplicationSetup.h and replace both lines with kelt::SetUpApplication(). The QStyleFactory include then goes away here and in the probes. Whether the program's own main already calls this function still needs a look. I keep the second PrepareEnvironment call after it, as before.

The links test and the properties test each define a file-local Fields that splits the strict-mode, fully encoded query on '&' and percent-decodes each value. The two copies differ only in style. I'll move one inline QueryFields into this header next to the recorders, using QLatin1Char, and point both tests at it. One edge case carries over unchanged: a pair without '=' gives an indexOf of -1, so the name becomes the whole pair and the value does too. The existing assertions on field counts and decoded values are what should pin this down.